The game has no way to show where a picked-up checker can go or to mark forced plays. It also gives the player no hint on request. Players want to see where a checker can go, have a toggle for forced plays, and get a move suggestion from the Diafora menu, with a keyboard shortcut for the hint.

The header of MainWindow declares the toggle actions for display options (BSke_, Znou_, PointNumbers_, BarMark_, LastPlayMarks_). Each one goes through ToggleDisplay, which flips a settings bool and its check mark. Alongside these it declares the Akin_ analyzer toggle and the Mazefta_ and Command2_ undo and done commands, all on one long line. To add the new features, I declare two more display toggles, WhereItCanGo_ and ForcedPlays_, which go through the same ToggleDisplay path, and a Hint_ command action. I split the long declaration line in two so it stays readable.

The comment above ToggleDisplay lists what it governs, so I extend it to mention the marks of where a checker can go and the forced plays. The implementation file has to create and wire these actions, add them to the Diafora menu and give Hint_ a shortcut. The settings struct probably needs the WhereItCanGo and ForcedPlays fields, and the game needs Hint, CheckerTakenUp and PutBack. A test should check that the new toggles flip their settings and that the hint action reaches the game.